The bench code repeats setup that exists elsewhere. One bench copies the four station set-up calls that StartStation makes before the splash. It also spells out the port-1 open string for 38400 baud, which StartPacedLine already builds. If either sequence changes in one place and not the other, the bench measures the wrong thing. The benches should share that setup with the application and helpers.

At present StationWithAlarmPage calls forms::SetUpStation, db::InstallIfMissing, InstallHomeWindow and chart::InstallOverviewChart itself. That is the same sequence StartStation runs before it shows frmSplash. RefreshOf500Rows calls OpenLink with a hand-written "3: 38400 BPS" text and prints "open failed" when it fails. StartPacedLine builds that same text from the baud index and modbus::BaudRate. The copies exist because StartStation cannot be called without also showing the splash, and the port open sits inside StartPacedLine. That helper also paces the line, which the unpaced bench does not want. Because of this, the bench includes app/Pages.h, app/ssqxChart.h and platform/db/DatabaseFile.h only for these calls.

My plan is to split StartStation so that PrepareStation does everything except showing the splash, and StartStation calls it. In the same way, OpenPort1(baudIndex) moves out of StartPacedLine and keeps the failure message. The bench can then call PrepareStation and OpenPort1(3), and its three set-up includes give way to app/Startup.h. I prefer this to exposing a flag on StartStation, because a bench should never come near the splash path. Behaviour has to stay the same. The port text for index 3 must still come out as "3: 38400 BPS", so I want to confirm that modbus::BaudRate(3) gives 38400. A failed simulator start and a failed open should both still return false. The app still needs to show the splash after setup, and the paced benches should still open at their own rate.